When a clone-insert of selected rows stops partway, because a value is refused or a post fails, the target table is left with the failing row still in insert mode. Nothing tells the user that this row is unsaved. The copy performed by the table component itself leaves things the same way. Users should be told, in the same manner, that a row was left unsaved when the copy aborts, so they are not misled about what reached the table.

Bt_CloneInsertClick walks the selected bookmarks. For each one it calls target->Insert(), assigns every matching field, and then either posts through progress.CopyRow or cancels when nothing was assigned. A refused SetValue is reported through progress.Refused and rethrown as NewTableMisfit. A failure inside the post probably propagates out of CopyRow as well. Either way the exception leaves the loop while the target is still in dsInsert with a half-filled row, and the progress reporting says nothing about that leftover state.

I'll wrap the whole loop in a single try/catch(...) that checks target->State() == dsInsert, calls a new progress.LeftUnsaved(), and rethrows. That is better than adding the report inside the inner SetValue handler, because that handler covers only refusals. Errors from Post, GotoBookmark or Insert would be missed. I deliberately neither cancel nor roll back. The row stays in insert mode because that matches what the component's own copy does, and the notice only states that fact. Checking State avoids a false report when the failure happens before Insert or after a successful Post or Cancel. Examples are a bookmark that fails to resolve, or an error raised once the dataset has already left insert mode. figures.Done runs only on success, which is unchanged.

The progress type needs a LeftUnsaved member, and its wording should probably match whatever the component path already reports. Tests should pin three cases. A refused value leaves dsInsert and produces both the refusal and the unsaved notice. A failing post produces the notice. An error raised while the target is not inserting produces no notice. In all three the original exception still reaches the caller.